Emoticon sounds play only 8- and 16-bit PCM WAV files. Float, 24-bit and other WAV encodings stay silent. A caller also cannot tell a sound the module refused from one that simply had no output device. Playback should accept any WAV the media libraries can decode. It should report whether the bytes held a sound, so that callers and tests can tell refusal apart from silence.

Today the module's PlaySound returns nothing and just hands the bytes to CSoundEngine::Play. Under the old contract the bytes were copied and were silent both when there was no output and when they were unplayable. The sound side is being reworked so the bytes are decoded at once through FFmpeg into the output's format. That work lets Play know immediately whether anything playable was there. It also means float and 24-bit WAVs should now play, and a format tag with no codec should not. I have the implementation return bool and pass Play's result straight through. I keep refusal separate from having no device: "false" means the bytes hold no sound, while a missing output stays silent.

The interface header moves into its own module_api directory and now defines PLUMVANE_MEDIA_EXPORT, which the video engine header used to hold. So the include here and in the other users has to point at the new path. The SoundPlayer tests should pin down which cases are taken: float and 24-bit yes, an unknown format tag, no samples, a truncated header and non-WAV bytes no.